The accounting report, including the definitive print, can only run on the current measurement book. It loads that book's lines, reads that book's works data for headings and the SAL records, and on a definitive print writes the page and book numbers and the printed flag back into the current book's files. We need to print, and definitively record, a book that is not the current one. Its figures must appear in the PDF and its own statement and lines must be marked. The current book's lines in memory and its works data file must stay untouched.

Right now RunAccountingReport(bool) just forwards CurrentBookPath, and the path overload is still tied to globals. It calls LoadMeasurementBook(true) and builds the context with CurrentAccountingReportContext. It takes the source from AccountingReportSourceOf(documentPath, ...) and ends with CurrentDefinitivePrintBook(), whose SaveBook and SaveWorksData lambdas save the global book and works data. It frees the lines with FreeBookLines(). So even with another path, everything after the rebar branch reads and writes the current book's global state. That is the cause.

My plan is to have the caller pass the book as a LineDocument that carries its own lines and a pointer to its WorksDataState. The one-argument form becomes RunAccountingReport(preview, book), which uses book.path. The path form keeps documentPath for ReportType 45, where the rebar book is loaded from that path and the LineDocument's works data only feed the headings. Loading becomes LoadMeasurementBook(book, true). The context comes from AccountingReportContextOf(book, *book.works, ...). The non-rebar source is AccountingReportSourceOf(book, *book.works), and the rebar source is AccountingReportSourceOf(rebarBook). The definitive record comes from DefinitivePrintBookOf(book), whose lambdas capture the document by reference. That is fine because book outlives the Finish call. Freeing becomes FreeLineList(book.lines.Head, book.lines.Tail) on both the early layout-failure return and the normal end. I pass the document rather than only a path so the caller owns the works state, and nothing has to swap it in and out of the globals. I also rename the local DefinitivePrintBook to avoid shadowing the parameter.

The export wizard here still needs a folder. The export form no longer computes it from current-document globals; RunExportWizard now takes it as an argument. I keep the current behaviour at this call: the open bill's folder while a bill is open, via CurrentDocumentFolder(!CurrentBillDocument().path.isEmpty()). That lets me drop the currentdocuments.h include. CurrentSalNumber, DefinitivePrint, CertificateTotal and similar settings still come from globals inside DefinitivePrintBookOf. That is acceptable, since they are print settings rather than book data. Existing callers and the header comment need updating to pass CurrentBookDocument().

The test should write a second book with its own works data (SAL 1 dated, NumLibr 7) and one line with a distinctive comment, then load the current book's lines. It then runs a definitive PDF preview on the other book. It should check that the preview title names the other path and that the PDF contains the other book's comment but not the current book's. The other book's lines should be freed afterwards. Its works file should show StampatoLmis, and its reloaded line should carry BookPage 1 and BookNumber 7. Finally, the current book's works file should be byte-identical, its lines still in memory with BookPage 0, and the global SalRecords[1] not flagged.